When a field change in the Postgres driver is refused because existing values would not fit the new type, the message reads awkwardly. It should say plainly which table and field are involved, what type the field cannot become, how many records hold values that would not fit, and give an example value. That way users see the reason at once.

Today checkValues in PostgresDriver::Impl builds its DataLoss refusal inline. The text is "The field %1 of the table %2 cannot become %3: %4 values that would change (for example %5). Nothing was changed.", filled from quoted names, PgTypes::TypeText, Messages::RecordsHold and Messages::ShortValue. The field comes before the table, and "values that would change" says less than "would not fit". I want the sentence to open with the table and say the values would not fit. That wording belongs with the type text in PgTypes, not in the driver, so other callers can give the same sentence. Record counts need the grouped form, so the thousands grouping that BuildPlans::Count does now should move into Messages::Count, which BuildPlans and its test then use.

Before the throw, checkValues still stores n on each matching Resize or Retype change. The refusal test for the name case should pin the whole sentence: In the table "t", the field "name" cannot become Character(5): 1 record holds values that would not fit (for example "hello world"). The grouping test moves to Messages::Count and keeps its negative case.